The source is not formatted consistently. Some lines run past the column limit the formatter enforces, for example the RecordHeadings initializer in the history sheets code. Long argument lists and include orders also drift between files. The code should be brought to the formatter's style so that formatting checks pass and real changes are easy to read in review.

The RecordHeadings string list in the anonymous namespace puts three QStringLiteral headings on each of its first two lines. With the indentation under the opening brace, those lines run longer than the configured column limit allows. The other files have the same problem: long invokeMethod calls and test expectations spill past the limit, and include blocks are out of order, with QTimer and ui/active_bar.h in the wrong places. The cause is only that these lines never went through the formatter. The fix is to run the formatter as configured, not to reflow by hand or loosen the limit, so the result matches what a format check will produce.

In this file only the line breaks of the initializer change. The eight headings keep their text and order, so the sheet columns come out the same. WideColumn, MonthsName and CitiesName stay as they are. No behaviour changes, so no new test is needed. The existing history tests that compare headings and sheet output should still pass, and a format check over the tree should report nothing.